Checking a diving code today gives only a yes or no. A caller can't tell whether the input isn't a dive number at all, is a flying dive in the straight position, has a position without a somersault, or is an armstand on the springboard, so it can't give the user a useful message. I want a check that reports which rule refused the code. It should not throw, even on pathological input such as a very long number. The existing valid/invalid result must keep working for current callers.

ParseCode splits the code with SplitIntoParts, decodes it with DecodeByGroup, and then runs PassesFinalChecks, which applies three rules. Position 0 may not fly, a nonzero position needs a somersault, and Arm == 1 is rejected when HeightIndex is 1 or 2 (springboard). Every failure collapses into CodeInvalid. The reason is thrown away at the exact point where it is known: each early `return false` in PassesFinalChecks corresponds to a distinct rule.

Instead of adding out-parameters to PassesFinalChecks, I'll have the check return a Refusal value, with None meaning accepted. The three rules map to FlyingStraight, NoSomersault and ArmstandOnSpringboard. A failed split or a failed group decode both become NotADiveNumber, since from the user's point of view neither is a dive number. The rule order stays the same, so a code breaking several rules still reports the first one, as before. I'll put this behind a public noexcept ReadDiveCode that wraps the internal reader in try/catch and maps any exception to NotADiveNumber. Splitting a very long string probably allocates, and a UI caller shouldn't have to guard against bad_alloc. ParseCode then becomes a thin adapter: CodeValid exactly when the result is None. Its observable behaviour for current callers should not change, apart from exceptions now being swallowed.

The Refusal enum and the ReadDiveCode declaration need to go in the header, which still needs a look. Tests should cover one code per refusal kind, and a valid code on each height index. They should also check that an armstand is refused only for HeightIndex 1 and 2, and that ParseCode still agrees with ReadDiveCode on all of those cases.